A caller of a child process launched through IfxChildProcess can wait for it, but cannot bound that wait, stop the child, signal it, or have it end when the launcher ends. The class is to gain such calls (WaitFor, Stop, SendSignal, SetLaunchOptions). The existing Wait, BeginWait and WaitForEnd must agree with them: whichever call reaps the child first, the others report the same status instead of failing for want of a child.

Today WaitForEnd reaps the child itself. It calls m_pprocess->WaitForProcessToEnd with a small local error buffer and no time limit. Once WaitFor or Stop can also reap the child, whichever one comes second would find nothing left to reap. So WaitForEnd has to go through the same shared lifetime state, ifxlib::AwaitAndReap on *m_plifetime. That state records the status once and hands it to every later caller. The buffer size and no-limit constants then have no remaining use here, so they go. A plain waitpid in this file would repeat the same race, so that is no answer.

WaitThread has a second problem. On failure it sets m_bwaitfailed and returns early, and on success it sets m_bwaitdone. A WaitFor running next to a BeginWait thread has to know when that thread is done reporting, so that it never returns before those flags and m_lasterror are settled. I am turning the early return into an if/else so that both paths fall through to ifxlib::NoteWaitThreadEnded. The failure path matters most. If it skipped the notification, WaitFor could wait on a thread that will never report.

Tests should pin down several cases. After Stop or WaitFor has reaped the child, WaitForEnd returns the same status instead of -1. WaitFor, run alongside BeginWait, returns only after m_bwaitdone is set. A failed wait still releases WaitFor. The launch changes and the lifetime structure belong with this work in the other files.